The settings code reports its own failures. Saving the settings and making the site's "movie" link both put up message boxes deep inside the file logic and then return a bare true or false. Callers cannot tell what went wrong, cannot word or place the message themselves, and tests have to listen for pop-ups instead of checking a result. These operations should hand back what failed, with the path and reason, and leave showing it to the window. Users must still see the same messages in the settings dialog, for example when making the movie link with no movie folder filled in.

Today `settings::makeMovieLink` checks that both folders are filled in and exist, refuses a site folder inside the movie root, and refuses a `movie` entry that already leads somewhere else. Each refusal calls `Messages::error` and returns false. It also announces success with `Messages::information`. `EditedSettings::save` works the same way: it reports a missing `Setting` folder or characters the file cannot carry by messaging directly. My settings dialog test reaches into this layer. It calls `makeMovieLink` by hand, reads `messages.last()`, and even makes a folder read-only and checks `geteuid` to provoke a symlink error.

The cause is that the file layer owns presentation. I want these functions to return `files::Outcome`. A failure carries a path and a reason, so `failure().text()` yields the same "path\r\nreason" wording the message used to have. The workspace chooser and the lock already move toward that shape as well. `makeMovieLink` becomes `Outcome<bool>`. An existing link to the movie root is not an error: it returns false, meaning nothing was made. Making the link returns true, so the caller can show the "made" notice. The empty-folder, missing-folder, inside-root and elsewhere cases all become failures. Most have no path and only a reason; the missing-folder case names the folder.

Once nothing in the file layer shows messages, something has to show them. I route the dialog's save through a `WorkspaceSession`: the callback becomes `session.saveSettings(edited).done()`, so the session turns the outcome into a message and a yes/no for the dialog. The movie-link button needs the same treatment in the dialog code. That still needs a look. A single layer should do the showing, so the wording users see does not change. I prefer this to keeping a messaging wrapper around each helper, because the wrapper would put presentation back into the helpers. It would also keep tests listening for pop-ups.

In this test file, the fixture gains a `WorkspaceSession` built on the temp workspace root. It is declared after `files` so that the workspace exists first. The `MovieLink.h` and `unistd.h` includes go, because the test no longer calls the helper or checks the effective user. The old refusal cases are about the helper's results, not the dialog. They probably belong with the settings-level tests, asserting on `failure()`, and I should check that they end up there rather than dropping them.

The dialog test should then go through the window as a user would. Open the dialog and type a site folder into `Text2` while leaving the movie path empty. Check that `Command8` is offered when no site link exists, then press it. It must pin down exactly one message, "请填写影片文件路径!", with an `Error` icon, and no `movie` symlink created in the site folder. That proves the failure still reaches the user after the helper stops messaging, and that a refusal leaves the disk alone.

The `EditedSettings` tests change alongside. They stop recording messages and assert the failure's path and text directly. They also still check that a refused save leaves `Setting.ini` byte-for-byte unchanged and creates no `Setting` folder.